SPDLOG_LEVEL only takes a single level name. Anything like "warn,trelvan::kube_svc=debug" or "*=off,trelvan=info" falls back to info. I want the full spdlog environment form to work, including per-logger overrides, so one noisy component can be debugged without raising every logger.

Today level_from_env in the log file code lowercases SPDLOG_LEVEL, drops its whitespace and hands the text to logging::parse_level. The result is one global level, which main passes to log_file::init. A comma or "name=level" part fails to parse, so the whole value becomes info. The logging module now has load_levels and load_env_levels. Their header says they run the specification through spdlog's own loader and cover present and future loggers. So main can init with plain info and then call load_env_levels afterwards. That makes level_from_env dead code. I'm removing it, its declaration, the <cctype> include it alone needed here, and its test. The logging tests should take over its cases.

I'm not growing level_from_env into a parser of my own, because spdlog already defines this syntax and its loader handles the "*" and per-name cases. What the new test has to pin down: nullptr, empty and "verbose" all give info. " TRACE " still works. "warn,trelvan::kube_svc=nonsense" keeps warn for both loggers. A logger created before the load follows the spec, and so does one created after. A later set_level overrides the spec.